The RateWindow class declares its constants in SCREAMING_CASE (BUCKET_MS, BUCKETS). Related code across the project uses the same style, which clashes with the k-prefixed constant style we want throughout. These constants should be renamed to the k-prefixed form without changing behaviour, so the naming stays consistent and readable.

RateWindow holds two static constexpr members, BUCKET_MS at 100 and BUCKETS at 10. They size the buckets_ array and drive the tag arithmetic in add and count. In add, the tag is now_ms divided by the bucket width plus one, and the bucket is picked by tag modulo the bucket count. In count, a bucket is counted only when its tag is nonzero, not ahead of the current tag, and within the bucket count of it. This is purely a naming change. I rename the members to kBucketMs and kBuckets and keep the types and values as they are.

Every use has to follow in the same step, or the build breaks. That means the array declaration in this header plus add and count in the source file. Other headers probably get the same treatment, such as the disconnect-cause count, the log RateLimit constants and the wire-format limits, and any external references to the old names still need a look. Existing rate-window tests should pass unchanged. No new test is needed beyond a clean compile.